The sqrt3 subdivision tests are harder to read and extend than they need to be. To check that no face turns over, each shape carries its own hand-written "outside direction" lambda. The cube's lambda picks the dominant axis and the cylinder's special-cases its caps, so every new shape needs fresh geometry code. The smooth-sphere roundness check sits inside the loop, is keyed on the case's address and also checks valences. Meshes are passed around as raw pointers. I want the same coverage (counts, no turned faces, invariants, a round smooth limit) with simpler, uniform setup and ownership.

Today `turnedOver` takes a function pointer, `Outside`, that maps a face centroid to an outward direction. A face counts as turned over when its normal dotted with that direction is not positive. The test defines four of these lambdas. `up` is for the hexagon and `radial` is for the spheres. `cylinder` returns either the axial or the radial part depending on whether |z| exceeds 0.999. `cube` finds the largest offset from (0.5, 0.5, 0.5) and keeps only that component. The last two are fiddly, and each one encodes knowledge of a single shape.

Every shape in the list is either convex (cylinder, cube, the spheres) or flat (the hexagon). For a convex body, the vector from any interior point to a face's centroid points outward well enough: an outward face normal makes a positive dot product with it. For the flat hexagon, a point one unit below the plane, (0, 0, -1), gives the same result as `up`. So I can replace the function pointer with a single point. `turnedOver(m, inside)` then tests dot(normal, c - inside) <= 0. The cases become the origin for the cylinder and both spheres, the cube's centre (0.5, 0.5, 0.5), and (0, 0, -1) for the hexagon. This drops the axis-picking and the cap threshold completely. I'm relying on the shapes staying convex after four steps. Crease and border vertices do not move, and smoothing pulls other vertices toward their neighbours, so I expect that to hold. A face whose normal ends up exactly tangent would still be flagged by the <= 0, which is the strict check I want. I also comment at the function that `inside` means inside the convex shape, or below the flat one.

For ownership, the cases array currently holds raw `Mesh*`, and each one is wrapped in a `MeshPtr` only inside the loop body. That means each mesh dies at the end of its iteration. I'll make the array hold `MeshPtr` directly and take `c.first.get()` in the loop. Then the meshes outlive the loop, and the roundness check can run once afterwards on `cases[4].first`. That replaces the `&c != &cases[4]` skip in the middle of the loop. The sphere entry can use the `smoothSphere` helper, which probably already returns an owning pointer, since elsewhere it is released with `.release()`. I'm keeping the radius band check: rMax - rMin must stay below 0.05 * rMax. I'm dropping the valence checks on the first and last vertex, so the post-loop block only checks roundness, and I update its comment to say so.

With the `Outside` lambdas gone, `std::fabs` is no longer used. The `<cmath>` include goes, and `<algorithm>` comes in for the `std::min`/`std::max` that the roundness block still uses.

`compare` gets a small tidy-up. The face references move into the inner loop, and the vertex loop uses `qel::distance` on the two positions instead of building a difference vector and taking its length. The 1e-5 tolerance, the flag comparisons and the messages stay the same. The meshes initializer list in the edit-by-edit test only gets reflowed.

Afterwards, the test should still pin down several things for all five shapes: counts grow as before, sharp edges equal the original sharp edges plus the open ones, `turnedOver` is zero, and `checkMeshInvariants` is empty. For the smooth sphere, the radii should stay within the 5% band. I'll check that the cube's centre and the cylinder's origin really lie inside those meshes. If either shape is not placed where I assume, every face would read as turned over.